In preview-edit mode with a batch of tasks in the edit list, clicking Next or Previous several times in quick succession can leave the window out of step. The clicks may land while the list is still being applied to the photo just shown, or while the next photo is still decoding. The window must still settle on the photo the last click asked for. Its preview must be that photo with the list applied, the status bar's resolution and filename must describe that photo, and no error may be reported along the way. Users step through photos quickly, so this matters in everyday use.

Each step in preview-edit mode does two slow things: it decodes the next photo, then runs every task in the edit list against it. A user who clicks again while either is under way re-enters the stepping code in the middle of its work. The existing tests only click and then wait for everything to finish, so they never exercise that overlap. I suspect the newer step either gets overwritten when the older work completes, or the abandoned work is reported as a failure. Before touching the browse code I want a test that reproduces both timings reliably.

To make the extra clicks arrive the way a user's do, I post a real MouseButtonPress and MouseButtonRelease with QCoreApplication::postEvent, rather than calling click() directly. That way the click waits in the event queue and is delivered whenever the running work next pumps events. This needs QMouseEvent, and QFileInfo for comparing the filename panel. There are two timings. In the first, a slow one, I post from ImageBox::changed once ibMainBox HasImage, so the click lands while the list runs on the photo that has just been decoded. In the fast one, I post from the button's clicked handler itself, so the next click is queued while decoding is still under way. The posted flag makes each post wait until its click has actually been handled before another is sent. A postsLeft count of 2 means there are three clicks in total.

The fixture is four photos with widths 160, 170, 180 and 190 and a height of 120. Flip and Invert keep the size, so the preview size and the resolution text are enough to identify which photo is on screen. I add Flip and Invert once per loop pass, four passes, and assert rowCount is 8 so the list takes real time to apply. Going Next three times should end on row 3. The Previous cases then come back from there and should end on row 0. The order of the cases matters, because each case starts where the previous one stopped.

The wait condition must not finish early. It waits until postsLeft is 0, nothing posted is still pending, the browse reports fncPreviewSettled, and fncShownFile is the expected path. Only then do I check the rest. Reports must be empty, and I clear them between cases. The preview size must match the photo. The resolution panel must start with "<width> x 120", compared case-insensitively. The filename panel must match, and expectPreviewIsTheList must confirm the shown image really is the list's output. I disconnect both connections after each case so one case's handlers cannot fire during the next. The SCOPED_TRACE name and the shown file in the assertion message make a hang or a mismatch easy to read.

For the fix itself, the code suggests one obvious route: disable the step buttons while decoding or applying. I reject it, because it drops clicks the user made, and the user would then land on the wrong photo. The better behaviour is for a new step to supersede the work in progress, without that abandonment counting as an error. Stale results must never overwrite the newest photo. The status bar must also be refreshed from whatever ends up shown, not from the step that started the work.

Edge cases I keep in mind are the ends of the list, where Next at row 3 or Previous at row 0 should do nothing harmful. Another is a superseded decode finishing after the newer one. The tests for other modules are unaffected by this test, though refusal messages elsewhere are being reclassified from reports to plain messages. That matters here only in that a stepping hiccup must not show up in reports at all.